The process usage code has its own private way of turning a millisecond sample length into whole seconds plus nanoseconds, and its own long-sleep logic that steps through very long waits so the clock's nanosecond count never overflows. Other code that pauses for a sample interval needs the same conversion and the same overflow-safe wait. This should become one shared facility so there is a single tested behaviour. Includes should also use the new `src/` header location. The CPU usage percentage results must not change.

Today `split_sample_duration` does the conversion: milliseconds / 1000 become the seconds and milliseconds % 1000 times a million become the nanoseconds. `sleep_for_sample` yields when both parts are zero. Otherwise it sleeps the seconds in steps of at most `kLongestSleepStepSeconds` (2^30) and then sleeps the leftover nanoseconds. That stepping exists only so a `std::chrono::nanoseconds` count cannot overflow. None of this is specific to process CPU sampling, and it is the kind of thing another caller would otherwise copy.

I plan to have `SampleDuration` come from a shared conversion, `sample_duration_from_ms`, and to hand the actual wait to a shared `pause_for`. `sleep_for_sample` keeps only its zero case, which still yields; I'll write that check as a comparison against a default `SampleDuration`, so the type needs equality. The per-millisecond and long-sleep step constants and the `<chrono>`/`<algorithm>` includes then go away here. The per-second constant is now used only in the double division inside `cpu_usage_percent`, so it can be a double. I'm also dropping the pid-only `process_cpu_time` overload. The Win32 test will pass `platform::host_kernel32()` explicitly. Every include moves from `hostlens/` to `src/`.

In this test file, the splitting test leaves with the function, because it belongs next to the shared conversion. Wherever it lands, it should still pin 0, 500, 1500 and the `uint64` maximum. The CPU-percent test switches to the new name and must keep its cases: 100 and 200 percent unclamped, equal samples giving 0, a reversed pair giving 0, and a zero interval giving 0.